The test plugin library can't yet simulate a plugin whose Initialize hands back no registration record. That leaves the loader's handling of this case unexercised. The test fixture should be able to build such a library, so the broken-library test can check that it is skipped with a clear reason while the other libraries still load.

Today the test plugin's Initialize always logs "I", fills in procedureCount and resourceModule on its static record, and returns its address. Build-time switches such as TP_NO_INITIALIZE or TP_BAD_ENTRY already produce the other broken variants, so the natural fit is another compile switch, TP_NULL_RECORD, under which Initialize returns NULL. I'll keep the note("I") call and the field setup ahead of the return. Then the log still shows that Initialize ran, and the variant differs from the good one only in what it returns. I'll also document the switch in the header comment next to the others.

The build also needs a library compiled with this switch and exposed to the tests as TP_NULLREC_PATH. The same goes for a huge-count variant behind TP_HUGE_PATH, which the test also places. That build wiring still needs a look. The test should pin down the reason text "\"Initialize\" returned no registration record". It should also show that the huge library's log is only "I;", meaning RegisterProcs was never called, and that the report count and the index of the good plugin's report move up accordingly.